With wrapping off, the horizontal scroll range goes stale whenever the rows' pixel widths change. After a font or tab-size change, the widest row keeps its old width, so the range is too long or too short. The widest row should be measured again from the current widths, so horizontal scrolling fits the text. Separately, changing the line spacing should also change the hex row height at once.

Today RebuildLines lays out from row 0 via LayToEnd but never resets pDoc->nMaxLineWidth first. The widest width seen under old metrics can outlive them. In SetTabSize's unwrapped path, only scroll bars, the caret and views are refreshed. SetEditFont only calls ReloadContents when wrapping is on. So with MIREL_WRAP_NONE, nothing ever re-measures the widest row after a font or tab change. Relaying out every row would fix it but is wasteful, since unwrapped rows don't move; only x positions do. I'd rather add a declared method, MeasureWidestRow, that walks a CMrRowLayout over the whole text without touching pLines and returns nMaxWidth. It needs to bail out to 0 when the file, doc or text is missing.

RebuildLines still needs to zero nMaxLineWidth before laying out. SetLineSpacing should rescale nHexLineHeight from sizeHexDigit.cy. Tests should pin down that the scroll range shrinks after a smaller font or tab size with wrapping off, and that empty text yields zero.